In the web console, pauses run long when the page is held up for more than a couple of frames, for example the first time a font's glyphs are drawn or during a garbage collection. The start-up's run of 1 ms pauses and later animations then end late, because the lost time is never made up. Pauses should still add up to their requested totals after such stalls. A tab the browser put to sleep for about a second should resume from when it wakes, not rush to catch up.

Right now pause_catch_up_ns is 34 ms, which is about two frames at 60 Hz. A pause that falls behind its deadline by up to that much is caught up. If it falls further behind, the lost time is dropped. A single frame's draw fits under that limit. But the first draw with a new font, or a collection, can hold the page for 60 or 200 ms, and after that the run of 1 ms pauses simply starts over. Since the page only shows what was written at its next frame, ending a pause late costs nothing visible except a skipped frame. Catching up is cheap, so I can raise the limit to 250 ms, a quarter of a second. I still want a cap, though. Backgrounded tabs throttle timers to about a second, and catching up across a sleep that long would burst every animation at once.

The FakeHost needs a way to stall once, at a chosen sleep index, for stall_ms. The test runs 100 pauses of 1 ms and then four of 100 ms. It should check that stalls of 60 and 200 ms still total 500 ms, within a millisecond. A 1000 ms stall should push the total out by roughly the stall itself, to about 1500 ms, which means the run resumes from where it woke. The comment on the constant should explain both limits.